The log writer test checking that a replaced sink whose reader stalls never holds up the new sink is flaky. It logs one line larger than the pipe holds and then fifty "waiting" lines, assuming the big write is already blocked on the pipe while the others queue behind it. If the writer thread has not started that write yet, the later lines can go out in the same write, and the test no longer exercises what it claims. The test should reliably set up that situation before it goes on.

Right now the test calls log_message with a 3 * 4096 byte line into the stderr pipe and immediately logs the fifty "waiting" lines. Nothing orders these against the writer thread. If the thread is still idle when the waiting lines arrive, it can pick up the big line and the following ones together and send them in one write. Then the queue is empty behind the stalled write, and the dropped-line count and file checks later in the test no longer measure a sink that is stuck with lines waiting behind it.

The fix is to wait until the big write has visibly started before logging the waiting lines. The pipe already holds an earlier line of 14 bytes, so once FIONREAD on the read end of stderr_pipe reports more than that, the writer is partway through the big line and blocked on it. I poll with a 10 ms sleep for up to 1000 rounds, assert that the ioctl call succeeds each time, and afterwards assert that the buffered count exceeds 14, so a writer that never starts fails clearly instead of hanging. A fixed sleep would only make the race less likely, and watching the pipe ties the wait to the real condition. I name the 14-byte length first_line and need sys/ioctl.h for FIONREAD.

That name clashes with the bool first_line used later in the same test to record that something reached the file. So I rename the bool to in_file and update its assertion. Its message text stays the same. The rest of the test is unchanged: it checks that the file gets lines while the old reader stalls, that the count of dropped lines eventually shows up, and that the first line in the file is the "to the file" notice.